Several source files, this project-tree test among them, have line breaks that do not match what the project's formatter now produces. Long calls, initializer lists and ternaries are wrapped in ways the formatter would lay out differently. As a result, a formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only intended changes.

This test file holds a fake host, EngineTreeHost, which counts TALQGetScroll requests by verb and level and forwards folder-description reads to the engine. It also holds a test checking that SyncTreeView sends one request per level. The logic is fine. Three places are wrapped differently from how the formatter lays them out. The first is the requests-counter increment, whose substr arguments are broken after the first argument. The second is the engine_->Execute call in GetFolderDescription, which breaks after the opening parenthesis. The third is the EXPECT_EQ comparing host.requests against the expected map of four levels, where the map literal sits on its own continuation lines.

I am only re-wrapping, so I apply the formatter's layout. For the counter, that means breaking after the string concatenation and aligning the substr arguments. For Execute, the assignment breaks after the equals sign. For the expectation, the map stays on the line with host.requests and its entries are aligned under the first brace. I do not touch the parsing of the command string or the values that the expected map compares. The substr and rfind arithmetic around the ",200,1" suffix is subtle. It is easy to disturb by accident while moving tokens, so I check that each expression is token-for-token identical after the edit.

The same pass covers the other files that the formatter flags: the position-text builder, the boundary-dialog tests, the benchmark, the command tests and the project view form. Each gets whitespace-only edits of the same kind. No new tests are needed. The existing suite passing unchanged, and a formatter check reporting nothing on these files, is what confirms the work.